On the main window, text gets cut off. The device fields for firmware type and build time cut off their placeholder hints, and in Chinese they can also cut off real values. Long serial port paths, such as by-id links, crowd the port box, so you cannot tell which port is which. The language button in the title bar has a dark panel drawn behind its text. Nothing on the main page should be clipped, in English or Chinese, with or without a controller connected. Long port names should stay readable, and the language button should blend into the title bar.

Today the constructor gives the language button a transparent background through a style sheet and a white ButtonText palette. scanSerialPorts hands the collected portNames straight to cmbSerialPort with addItems, so each item's text is the whole path. The two device line edits, lineEdit_FCVersionType and lineEdit_FCFWBuidTime, get placeholders such as ORNTypeTip and ORNFCFWBuildTimeTip, or real text, at a fixed font. Nothing checks whether that text fits the field's contents rect. A long translated hint simply runs off the edge.

For the fields, I want a helper that fits the text to the field, plus one that keeps it fitted. I attach the keeper in the constructor and attach it again when retranslateTexts restores the info placeholder. I call the plain fit after each place that sets a placeholder: showFirmwareType with no info, resetDeviceDisplay, and showDeviceFirmwareLine when version or date is missing. Widening the fields in the form would be the obvious alternative. It would still break in the next language, and it would push other widgets around. Fitting each field where its text is set follows the text itself.

For ports, the combo should show a middle-elided name that keeps both ends, since a by-id path differs at the tail and the directory matters at the head. The full path goes in the item's ToolTipRole, and the popup view gets a minimum width wider than the combo so the open list shows more. Opening still goes by index into portNames, so the port that opens is the full path, not the display text. onSerialPortValueChanged also sets the combo's own tooltip to portNames.value(index), and value() copes with index -1. One existing test compares itemText of the last port to the path. It has to read the ToolTipRole instead, because the text may now be elided.

The language button's dark patch probably comes from the style still drawing its panel. A transparent background alone does not stop that, because the style sheet sets no border. Adding border:none should make the button purely see-through.

Edge cases: a short path needs no ellipsis. The zh_CN placeholders are the tightest case. With a device connected the fields hold values rather than hints. The line edit inside the combo box is its own case, because the combo elides its own text.

Tests should pin each of these down. nothingClipped, run for en_US and zh_CN with and without a device, walks the visible widgets. For each QLineEdit outside a combo, it measures the text or placeholder plus a small margin against SE_LineEditContents. For each non-wrapping QLabel, it compares sizeHint against width. All offenders go into one message. longPortPathsAreElided links a pty under a long by-id style name and passes it in through kExtraPortsVariable. It checks that the shown item contains an ellipsis and keeps both ends, and that the view's minimumWidth exceeds the combo width. It checks that the shown text fits inside the combo less some room for the arrow, and that the item tooltip and the combo tooltip hold the full path. Finally it checks that clicking open opens that exact path. languageButtonIsSeeThrough grabs the window and compares a pixel at the button's top corner with one just left of it in the title bar.